Several SIP test sources, including the shared helper header that builds replies, incoming INVITEs and in-dialog requests, have drifted from the project's automatic formatting style. Their hand-wrapped string concatenations and parameter lists do not match what the formatter produces, so any formatting pass or check flags these files and buries real edits in whitespace noise. I want them brought in line with the formatter's output. The SIP messages the helpers and tests build, and every test outcome, must stay exactly as they are today; this is layout only.

The helpers here (Reply, IncomingInvite and InDialogRequest) build raw SIP text by chaining std::string pieces with +. Today they are wrapped by hand so that each source line roughly matches one SIP header line. In IncomingInvite, for example, the Via line, the Record-Route line and the Call-ID/CSeq pair each sit on their own source line, mixing adjacent string literals with + operands. The InDialogRequest signature also spreads its parameters over three lines. That layout reads well, but it is not what the formatter produces, so the files fail a formatting pass.

What drives the formatter's output is adjacent string literal concatenation. When a literal like " SIP/2.0\r\n" is directly followed by "Via: SIP/2.0/UDP " with no operator between them, the formatter keeps those literals stacked and breaks before and after the surrounding + operands. That is why a short variable such as port or CallID ends up alone on a line. The result is tall and less tidy than the hand layout, but it is the formatter's choice and I will accept it as it is. In Reply, only the break point moves: "Content-Length: " joins the rest of its expression on the next line. InDialogRequest's parameters refill up to the column limit, which looks like about 120 characters, judging by the other lines.

I could keep the readable layout by fencing these functions with formatter-off markers, or by rewriting the builders so that each header is appended in its own statement. I am doing neither. Markers spread exemptions through test code and let drift return. Restructuring changes the code rather than its layout, and that is more than this task asks for. Plain formatter output keeps the files consistent with the rest of the tree, and the next formatting run will leave them alone.

The real risk is changing a byte of the wire text. Concatenation order and every literal must survive exactly: "\r\nCSeq: 5 INVITE\r\n", the branch parameter "z9hG4bK" + Method, the ";lr>\r\n" suffix and the "\r\n\r\n" before the body. Because the formatter only moves whitespace between tokens, the strings are unchanged. Still, I will scan the result to confirm that no literal was split or merged differently. Literal joins happen at compile time either way, so even regrouping of adjacent literals would not change the value. Default arguments for Extra and Body stay as they are.

The same reformat covers the other test sources that use these helpers or build similar text. These include the call builder tests (Offer, InviteHead, the SetRouteSet call), the request tests (the exact MESSAGE expectation, the tail computation, the realigned trailing comments in the Case struct), and the call flow fixture (the InDialog wrapper and the wrapped Reply calls). I will format them all together so the tree is uniformly clean, rather than leaving a half-formatted state.

No new test is needed. The existing suite is the check: tests such as MessageIsExactInWireOrder and InitialInviteCarriesTheOffer compare whole messages byte for byte, and the call flow tests parse what these helpers emit. All of them should pass with no change to any expected value. A dry run of the formatter over these files should also report no further changes.